Two test files each carry their own copy of the HangingLookups helper, which makes unanswered host lookups hang through a HOSTALIASES FIFO. The copies already drift: their temp directories are named differently. Keep one shared helper that both suites use, so future fixes land once.

Today this test file defines HangingLookups inline. Its constructor makes a FIFO named "aliases" in a temp directory with mkfifo, mode 0600, and throws if that fails. It then points HOSTALIASES at the FIFO, and the destructor unsets the variable. The resolver reads that alias file before going to DNS for a dotless name unknown to /etc/hosts, so runners started while the object lives block on kName, "corvane-unanswered". The listen tests hold an almost identical class. The only difference is that theirs builds TempDir with "corvane-listen" while this one uses the default.

I move the class into a shared hangingLookups.hpp in the testing namespace, include it in both files, and keep the call sites unchanged with a using-declaration. Keeping the two local copies is what caused the drift, so I don't. The shared version has to settle how the temp directory is named. That probably doesn't matter beyond the path, but it still needs a look. The existing unreachable and stop cases that construct HangingLookups should pass unchanged, and they are the test that matters.